The headless race runner gives results that depend on things outside the race, and it sometimes runs far longer than it needs to. Every run uses one fixed working folder under the temp directory. Whatever settings or progress sit there are read back, and which cars count as unlocked changes the computer cars' car types. Two runs at once also share that folder. A computer car that has finished keeps crossing the line and logging laps. A race driven from a recording that has run out keeps going to the frame limit. Runs should be isolated and repeatable, lap logs accurate, and such races should end promptly.

Today the Session builds its Game with a working folder of temp_directory_path() / "zorbeline-race-no-settings". The name suggests it was meant to be empty, but the folder is fixed and is never cleaned. Anything the game writes there, settings or progress, is probably read back on the next run. The computer cars' car types follow the cars unlocked, so an earlier run can change a later one. Two runs at the same time would also read and write the same place. I want each Session to have a folder of its own that starts empty and is gone afterwards.

I'll make a small owner type for that folder. Its constructor calls mkdtemp on a "zorbeline-race-XXXXXX" pattern under the temp directory and throws a runtime_error if that fails, rather than racing on in some half-made state. Its destructor calls remove_all with an error_code, so cleanup never throws. It cannot be copied, because two owners would both delete the folder. Building the name myself and then creating the folder would leave a gap in which two runs could pick the same name; mkdtemp makes the folder and picks its name in one step. It is POSIX, which I expect is fine here, though it still needs a look if the runner must build elsewhere. Member order matters. work_ is declared before game_, so the folder exists before Game is given work_.path. It is destroyed after game_, so whatever the game has open is released before the folder is removed.

LapLog::Observe currently records a crossing whenever the lap changes, or on the frame the car first finishes. A finished computer car still touches the line, and its lap counter still moves on, so every later crossing gets logged as a lap. The fix is to stop observing once the log has seen the finish. I return early when finished is already true. Otherwise I record a crossing on a lap change or when finishedNow is set. The finishing crossing is still logged exactly once, and nothing after it is.

Over() ends the run early only when nobody drives the player's car and every computer car has finished. With a recording driver, once frame reaches the recording's FrameCount, no more keys are applied and the player's car will not move again. The race then just runs to maxFrames, which is wasted time, and it can make the results hinge on the frame limit. I'll pass the frame into Over and treat "standing" as either no driver, or a recording driver whose input has run out. The run ends when the player's car is standing and every computer car has finished. The Computer driver is left out on purpose, because the autopilot keeps driving. The loop's other conditions, maxFrames and the gsRace state, stay as they are.

The recording condition uses frame >= FrameCount(). At frame == FrameCount, KeysAt would already be past the last recorded frame, so that is the right edge. One case to check is a recording that runs out before the player's car has finished: the race then ends once the computer cars are done, and the player simply has no finish.

Tests should pin down a few things. Two Sessions get different folders, and each folder is removed once its Session is gone. A computer car's lap crossings stop at its finish, so their count matches the laps raced. A race run from a short recording stops once the computer cars finish, well before maxFrames. A results check with the race and lap times from such runs would guard all three together.